The control-tool tests define their own in-place file writer with a "refuse" switch and their own helper for reading a file back as bytes. Other test suites need the same fake writer and file reader. Today each would have to copy them. Give these test doubles one shared home so every test uses the same behaviour.

This test header declares DirectFileWriter, a store::FileWriter that overwrites the file in place with a binary, truncating ofstream. When its `refuse` flag is set, replaceFile returns false and leaves the file untouched. The header also has an inline fileBytes that reads a whole file through istreambuf_iterator. Both live in tavero::ctl, so any other suite that wants them has to include this control-tool test header or copy the code. Neither is a good fit, and copies would drift apart.

I'll move both into their own shared test header, DirectFileWriter.h, under namespace store, because that is where FileWriter lives. Here I'll pull them in with using-declarations, so the existing tests still say DirectFileWriter and fileBytes unchanged. That also lets me drop the now-unused `<iterator>` and store/FileWriter.h includes from this file. The new header still needs a look to confirm it carries those includes itself. Behaviour must stay identical, including that a refused save leaves the file as it was. The existing ctl tests that check the refuse path and the saved bytes should pass as they are.